The audio service test for clipped-sample counting and stem writing uses the sample-rate constant kRate unqualified. The shared test constants now sit in an audiotest namespace, so this test needs to refer to them there so the test file keeps building and the test keeps running.

The CaptureCountsClippedSamplesAndWritesStems test builds two tones, a voice line and a music bed, each with a format of kRate, one channel and 16 bits. The bare kRate only resolves while the constant is visible unqualified in this file. It probably now lives in the audiotest namespace alongside the other shared test helpers, so the name no longer resolves and the test fails to compile.

I could add a using-directive at the top of the file, but qualifying the name where it is used keeps the constant's origin obvious and avoids pulling the whole namespace in. The longer line for the voice tone then needs wrapping to stay within the line limit. Tone and Title keep their current calls. Other uses of kRate in this file and in sibling tests still need a look and the same qualification. The test's behaviour, expected counts and stem checks do not change; it only has to build and pass as before.